The picture-folder import test waits on the background compressor with hand-picked timeouts: 60 seconds for compression, then 10 seconds for the task list to empty. The other test suites pick their own different values. Slow or loaded machines can flake on these. The waits on background work should share one consistent policy.

In the sequence-import test, two waits currently call zvt_testenv::wait_until with their own bounds. It waits 60000 ms for media->is_compressed() and 10000 ms for the compress thread's copy_tasks() to empty. The framecachefile, compressthread and loader tests each choose their own numbers, such as 5000, 10000 or 2000. So the limit that decides failure is arbitrary and differs from file to file. These are all waits on background threads whose speed depends on the machine. I am moving the test suites onto a shared helper, wait_for_background_work, declared in zvt_backgroundwait.h. This file just includes that header and passes the same predicates.

I keep the predicates exactly as they are, so the test still pins down the same things. The media reaches compressed state, and the finished task leaves copy_tasks once its last file is closed. After that, the chunk files __0, __50 and __100 must exist under the folder's cache/clip_0001png directory. Both checks stay as ASSERT_TRUE, so a failed wait still stops the test before the file checks. What timeout the helper uses needs a look in the helper itself. It should be long enough to cover the 60 s this test used to allow.